When a merge job cannot write the merged page (for example, the target folder does not exist), the balance chart GIF is still saved beside it and leaves a stray file. The chart should be drawn while the page is written but only saved once writing succeeds.

Right now BalanceChartStep returns a callable that takes a report, starts the Qt application if there isn't one yet, and calls CreateGraph, which draws and writes the GIF in one go. MergeJob calls this chart step, and later the page write can still fail. By then the GIF is already on disk. Separating the work into a drawing phase and a saving phase lets MergeJob draw early, so drawing errors still show up as the Chart step, and hold back the save until the page is written. I'll change the step to return a second callable, the saver, built by DrawGraphToSave. I prefer that to moving the whole chart call after the write, because MergeJob probably still wants drawing failures reported against the Chart step.

Every caller needs updating. This test now has to invoke the returned saver before it checks the GIF and the empty temp folder. The Error for a nonexistent temp path still has to surface when the pair is called, whichever phase throws it, so I'll wrap both calls inside EXPECT_THROW. The MergeJob tests need fakes that record drawing and saving separately. They should also pin down that an unwritable output path fails at the Write step with that file name and never calls the saver.